The poll benchmark always runs at full length: 8 seconds at each baud rate, plus a 2-second watch of the driver's idle wait. It cannot be run quickly, for example as a smoke check alongside the tests, the way the other benchmarks are being made to run. We want a short run, chosen through the shared VKS_BENCH_SHORT=1 switch, that finishes in a few seconds. We also want the benchmark's output to appear line by line as it runs.

Right now main takes the seconds per baud rate from argv[1], with a floor of 2 and a default of 8. After a 500 ms settle it spins for a fixed 2000 ms to measure the processor time and wall time of the cycle wait. Both lengths are hard-coded, so every run pays the full cost. The other benchmarks (dde, inspection, startup) are being given one common short mode through the bench_run header, which offers ShortRun() and PrintLineByLine(). It makes sense to use those same helpers here rather than read the environment variable myself or add a separate flag of my own. That keeps the switch and the output behaviour the same across all the benchmarks.

In the short run, seconds defaults to 1, but an explicit argument still wins and still has the floor of 2. I keep that floor for a given argument and don't let the short run bypass it. The wait window drops to 500 ms, and the 500 ms settle before it stays as it is. The figures from a short run are not a real measure. The point is only that the benchmark still runs to the end and still prints its final "ratio" line. PrintLineByLine() goes first in main, before anything is printed. The header comment should document both the argument and the short mode. A check should run it with VKS_BENCH_SHORT=1, confirm it ends promptly, and confirm the last line still has the form "ratio N.NN".